Rendered files lose their metadata today. The output drops the input's title, artist, album, comment and date tags, and it drops a WAV file's broadcast chunk too. Users want the output to keep the input's tags wherever the output container can hold them. They also want to set or override individual tags from the command line with `--tag NAME=VALUE`, so that deliveries arrive already labelled.

Right now the reader only gives out audio and format. Neither the single-file render path nor the album path that goes through readTrack/writeTrack copies any strings or the broadcast extension chunk onto the writer. I want one helper in this shared header, next to configureWordLength and readWholeFile, that takes the reader's metadata and lays the user's --tag values over it in order. That way both paths compute the same delivery tags the same way. The album path has to capture them in readTrack, because the reader is gone by the time writeTrack runs. So Track gets a metadata field.

Writing goes through libsndfile: the broadcast info is set first, then the strings, all before the first write. Containers that can't hold a given item just leave it out. A name outside title, artist, album, comment and date should be rejected when the option is parsed. A repeated --tag replaces the earlier value instead of duplicating it. Tests should pin these down: tags round-trip from a WAV input to a WAV output, --tag overrides an input tag, an unknown name gives the error, and the bext chunk survives a WAV-to-WAV render.